An administrator should be able to set a single value under SOFTWARE\Mailvane from a command, without opening the settings dialog. That value must get exactly the checks the dialog applies, with the same refusal sentences. A refused value must leave the stored one untouched.

Today, what each value is spread across several places: its default, its check, its message, whether the dialog edits it, and where the server and the handler load it. A new way of setting values would add yet another copy, and the copies would drift apart. One shared description of the key is wanted.

Today the dialog's Form_Load copies each ConfigRecord field into SettingsValues by hand. Command2_Click then works through its own chain of checks. It refuses a mismatched confirmation, then a non-numeric port, then a non-numeric expiry, and so on. The refusal sentences live in the dialog's header, and the static_assert that the out-of-range sentence names the 525600 bound lives in the dialog's source file. The config header declares UnscrambledAccessPassword as "the AccessPassword step of both loads". Defaults, load order and checks each sit next to whichever code first needed them. An administrator's command that sets one named value would have to copy the dialog's checks, and the sentences are in a dialog header it should not include.

I want a single constexpr table in the config header with one row per value of the key, in the order a first run and the dialog write them. Each row holds the name, a member pointer into ConfigRecord, a kind (plain, folder, number, whole number with low and high bounds, password, address list, flag), a default, a refusal sentence, a missing-value sentence, whether the dialog edits it, and its step in the server load and in the handler load. The steps really differ between the two programs. AccessPassword is step 8 for the server and 9 for the handler, and MessageExpiry is the reverse. LogDays and AllowedIP are not loaded by the handler at all, which I mark with kNotLoaded. MailTLS and MailTLSCAFile get no default, because they are read when present and never written. LogDir's default stays empty here and is filled with the program's folder when the defaults are written.

The code suggests an alternative: lift Command2_Click's checks into a free function that takes SettingsValues. That would tie the command to the dialog's struct, and it would still leave defaults and load order elsewhere. A table keyed by name serves the command, the first-run writer and both loads. Because the table is constexpr, the dialog can list its controls against row names and static_assert that every in_dialog row has at least one non-confirming control and no control points elsewhere. The row type goes in a separate settings_table header as a template over the record, so the main key is one instance of it. I need <iterator> for std::size.

The refusal sentences move into the config header along with the bound's static_assert, and I add a new sentence for a flag that is not 1 or 0. The dialog header then includes the config header and keeps only its own strings, such as the password-mismatch and restart texts. The UnscrambledAccessPassword declaration goes: the password kind of row now carries that step. I still need to check every caller of that function and move its body to wherever the password kind is handled.

Several edge cases need care. A value like "60.5" or "525601" is numeric but outside the whole-number range, so it must get the out-of-range sentence, not the non-numeric one. An empty MaxLength is refused as non-numeric. MailServer empty gets the missing sentence, while MailFromAddress empty is accepted because its row has no missing sentence. A flag of "yes" is refused. A password with characters that cannot be stored is refused, and an accepted one is stored scrambled. AllowedIP must reject a list in which any entry is bad. A name that is not in the key gets a sentence naming it and SOFTWARE\Mailvane.

A test should start from the stored defaults, set one named value, and pin two things: the refusal text, and the stored result without the terminator. Every refusal must leave the default in place, including the scrambled default password. Every accepted value other than the password, LogDir included, must be written as given.